Every start of the program pays for loading the system JPEG library, even though most sessions never display a JPEG picture. Startup should not depend on that library at all. It should be brought in only when a JPEG picture is first decoded. If the library cannot be found, or lacks something the decoder needs, the program should still start and run normally. JPEG pictures would then simply go undecoded, the same as any unsupported format, rather than the program failing to launch or crashing on its first JPEG.

Today the decoder calls libjpeg directly. jpeg_std_error, jpeg_create_decompress, jpeg_read_header, jpeg_start_decompress, jpeg_consume_input, jpeg_read_scanlines and the rest are ordinary linked calls. Because of that, the dynamic loader maps libjpeg into every process at startup. The source manager also stores jpeg_resync_to_restart as a function pointer, so the decoder needs the library's address as well as its call. The cost falls on every start, but only the rare session that opens a JPEG gets anything for it.

Lazy symbol binding would not help, because the library itself is still loaded and relocated at launch. What I want is to open it with dlopen on first use and look up each function with dlsym. I'll keep a single X-macro list of the fourteen names the decoder uses. From it I generate a struct of pointers typed as decltype(&::name), so every signature comes from the jpeglib header and cannot drift. The same list drives the lookup loop, so adding a function means editing one line. A function-local static lambda gives me one thread-safe initialisation. If dlopen fails or any single symbol is missing, the accessor returns null. I'd rather refuse JPEG entirely than discover a null pointer halfway through a decode. The handle is never closed, because the pointers have to stay valid for the life of the process.

The library name needs care. The unversioned libjpeg.so usually exists only with development packages, and the struct layouts in jpeglib.h differ between ABI versions. So I pick the soname that matches the JPEG_LIB_VERSION compiled in: libjpeg.so.8 for 80 and up, libjpeg.so.7 for 70 and up, and libjpeg.so.62 below that. jpeg_create_decompress is a header macro, not an exported symbol. I have to call jpeg_CreateDecompress myself and pass JPEG_LIB_VERSION and sizeof m_cinfo, exactly as the macro would, so the library can check the struct size against its own. RTLD_NOW makes missing dependencies show up at open time rather than mid-decode. RTLD_LOCAL keeps these symbols out of the global namespace.

The constructor, the destructor, Step and Advance all call through Jpeg() and assume it is non-null. That holds only because MakeJpegDecoder checks first and returns nullptr when the library is unavailable. After the first call each Jpeg() is just a static load, so calling it at every site costs nothing worth caching. The error path works as before. ErrorExit and QuietMessage stay in our code, and the longjmp back to Step's setjmp crosses library frames the same way it did when linked.

Every caller of MakeJpegDecoder now has to accept a null result. I still need to check each one and make sure it treats null as "cannot decode" rather than dereferencing it. The build probably must also stop linking libjpeg into the executable while keeping its headers, or the deferred loading gains nothing. That belongs in the build files, not here.

Tests should show that with the library present, MakeJpegDecoder returns a decoder and that baseline, progressive and CMYK images decode as they did before. That includes the suspend-and-resume path and the check that rejects a picture when warnings grow after running dry. Where the environment allows, a test should also confirm that libjpeg is not mapped before the first JPEG decoder is made. It should also confirm that an unavailable library yields a null decoder and a clean "unsupported" outcome instead of a crash.